A damaged or cut-short JPEG input makes the batch tool refuse the whole file at its first damaged row. The desktop program still shows such a picture, with the rest grey or garbled. Users want the batch tool to stamp what the file still holds and report the damage as a warning, but only when they ask for it.

Today OpenInput works out one bool, withMetadata, from the metadata settings (keep or autoOrient). It passes that bool to both openRows and readWhole. A damaged JPEG therefore throws BitmapError and the job fails. I am replacing the bool with a ReadSettings value that holds withMetadata and acceptDamaged. OpenInput gains an acceptDamaged parameter that defaults to false, so existing callers behave as before. When damage is accepted, the message goes into OpenedInput's warnings next to the dropped-metadata notes, and I am updating the comments there and in JobResult to say so.

LoadStamp passes default settings on purpose. Accepting damage in a stamp would spread it onto every picture. The option still has to be carried from BatchOptions through JobSettings to this call. The format readers need a look for where the warning comes from. A test should check that a cut file is refused with a message beginning "JPEG: the data ends at row " unless damage is accepted. When it is accepted, the file should read whole with exactly that one warning and pixels and palette equal to the desktop loader's.